When the host runs an extension command, it waits for the extension to exit and be reaped before it starts drawing pictures or reading back the text of the answer. That work could overlap with the extension's shutdown, which cuts latency on every call. What must not change is this: nothing is written or shown unless the extension exited cleanly, and a broken exit still outweighs any complaint about the answer.

Today drawnCommand calls callExtension, which starts a session and sends one request. It then finishes the session, closing input and reaping the process, and only after that returns the result. Only then does the command run forms.draw or forms.text on it. So the extension is not even told its input is closed until the host has the answer in hand, and the host's own work runs strictly after the process is gone. I want the input closed as soon as the request is written, so the extension can exit while the host draws or reads the views back. The reaping then comes after that work. The process layer needs a way to close input once the queue drains, and the session needs a last-request variant built on it.

The ordering of errors is the subtle part. If the request fails and the process is no longer running, that error stands. Otherwise the callback runs on the answer if the request succeeded, and any failure from finish replaces whatever the callback produced. So the callback must only compute: drawing returns what writePictures later writes, and the text path packs the result and the text together so that the JSON and problems branches still get the answer. Tests should pin down three things: an extension that answers and then exits nonzero yields the exit error and no output; a bad view still gets refused; and the output is unchanged on a clean exit.